Code that looks up a biology term cannot tell whether the user left that word empty. Today it only ever gets "!" back, and a word that really is "!" looks the same. Callers that need to know should get a clear "no word" answer. Captions should still show "!".

Today GetBioTerm reads the word from the terminology settings, or from the built-in words when no terminology exists yet. It applies the case flags and then turns an empty word into "!". After that it cuts the sexes and parents to one letter when asked. A caller that needs to know whether the word was empty has to compare against "!". That is wrong whenever the user typed "!" as the word, with or without upper case. I am adding a lookup that returns an optional QString: nullopt when the word is empty, the word otherwise. The emptiness check moves before the case and one-letter handling. GetBioTerm then becomes a thin wrapper that returns "!" via value_or, so captions keep their text.

I keep GetBioTerm rather than making every caller deal with an optional. Most callers only display the word. The header needs the optional include. Callers that currently test for "!" probably should move to the new lookup, and that needs a look. A data-driven test should cover four cases with a custom terminology. An empty word gives no value but still shows as "!". A literal "!" is found, both plain and upper case. "Hob" with the one-letter flag is found and shown as "H".